The main form still reaches straight into the Options page's widgets to set up the clock-face colour lists and check boxes, to fill them with colour names, and to show the stored face settings. That means knowledge of ComboBox8, ComboBox20, CheckBox12 and CheckBox18 is spread across the form's start-up code. The page should own its clock-face controls. The form should only ask it to wire them up, list the colours and show the saved choices. Behaviour must stay exactly as it is.

Right now TForm1::ConnectClockFaceOptions goes through Options() to reach ComboBox8 and ComboBox20. It gives each a TColourListDelegate and sets 22 visible items. It then guards the activated and clicked signals of the two lists and of CheckBox12 and CheckBox18, with each handler calling back into the page's own Change or Click method. After that it registers the Clocks face-press callback. The start-up steps elsewhere also fill the two lists with colour names and set their indexes and checked states from ClockFaceColour, ClockHandsColour, ClockShowDigits and ClockWhiteText, again by reaching into the page.

I plan to move all the widget work into TOptionsPage, matching the way the astronomy and font-group wiring is being moved. The form keeps only what is really the form's business, which is the CompareFavourite hookup on Clocks(). It first calls Options().ConnectClockFaceOptions(). The page reads the stored values through its Form reference. I'm keeping the guard context object as &Form rather than the page. The connections were tied to the form's lifetime before, and ConnectGuarded probably relies on the form for its guard. The lambdas capture the page's this and call its own methods, so the handlers themselves don't change.

The start-up code has to call the new show methods in the same order as before. That order matters: the colour names must be filled before the indexes are set. Otherwise setCurrentIndex would act on empty lists. A test should check that after start-up both lists hold the colour names and show the stored indexes, with the two boxes set to the stored flags. It should also check that activating a list still runs ComboBox8Change or ComboBox20Change, and that pressing a clock face still reaches CompareFavourite.